Loading a big Shift-JIS or UTF-8 log builds the whole log as UTF-16 text in memory before the check view shows it. The view can already read rows from a file. The wanted outcome is that loading shows such logs straight from the file. The shown text and the line count must stay exactly the same, so that large logs load without that copy.

Today LoadLog decodes every kept line into logText, putting CR LF before each one, and the load operation passes that string to SetCheckText. For a multi-gigabyte log this means a UTF-16 copy about twice the file's size. I want a sibling entry point that returns the same LoadResult with a LoadedLines index filled in. The index holds where each kept line's cleaned text starts, with a flag for lines longer than one check row. The view then reads rows from the mapped file. I am adding it as a new LoadLogLines instead of changing LoadLog, because the UTF-16 path and other callers still need the plain text.

The hard edge is line ends. The file view splits only one way, so every line must end alike, either all in CR LF or all in LF. If a lone CR, a lone LF among CR LF lines, or a trailing CR shows up, I fall back to LoadLog. I keep the progress counter from stepping backward during that fallback. The load operation then has to pick SetCheckLines or SetCheckText, and WindowOperations implementations need the new override. The test should load each case both ways and compare the view text and lineCount against LoadLog. The cases are separators, blank lines, long wide lines, a BOM, an empty file, and the fallback cases.